The serial link can only be opened by a local device path given as a plain string, so a port reached another way, such as through a ser2net server, cannot be named. The link should take a port address that can describe more than a local path. Local ports must keep working exactly as before.

Today OpenComPort and SetPortName take a bare path string, and every caller passes a device or pty slave path straight in. That leaves no room for a port that is not a local device. I could parse special strings such as a host and port into the same string parameter. But a path could then be misread as a network endpoint, and every caller would have to know the format. A distinct address type in its own header makes the kind of port explicit. Local callers wrap their path in LocalPortAddress, and SetPortName becomes SetPortAddress.

Every test that opens a pty peer, a virtual reader's pts path or a named port needs the wrapper and the new include. That covers line assembly, the serial-link, noise, download-dialog, update, identify, reader-operations, unplug and stale-port tests. The tests should show that local behaviour is unchanged through the new address. Sending with no port still fails with ENODEV, and so does sending after the address is set to a missing path. A second open of an already open port is refused with a non-empty message. The receive thread follows a port that is closed and reopened under it, and lines still reach the sinks. I still need to check how the link itself stores and reports the address.